The phase column list that both the phases CSV and the chart window's table read is hard to maintain. Each of its eleven entries carries its own small function for pulling a value out of a phase. Most of these ignore two of their three arguments, and the count 11 is written out by hand in both the declaration and the definition. I want the list to describe only each column's headers and decimals, with a phase's values worked out together in one readable place and the column count stated once. The CSV and the table must stay exactly as they are now.

Right now every `PhaseColumn` holds a function pointer, `value`, taking the phase, its number and a time origin. The eleven entries of `kPhaseColumns` fill it with lambdas. Only the first uses the number, and only the two time columns use the origin. `writePhasesCsv` walks the array with a range-for and decides whether a comma is needed with the pointer comparison `&column != kPhaseColumns`. The chart window's `appendPhaseRow` calls `column.value` in the same way, and `setupWidgets` sizes the table with `std::size(kPhaseColumns)`. The output is fine. The cost is noise: the table is mostly repeated lambda signatures, and the literal 11 sits in both the header and the source.

I plan to strip `PhaseColumn` down to its two headers and two decimal counts. A single function will return all of a phase's values as a `std::array<double, N>` in column order, and the count becomes one `constexpr` next to the struct. That function is short enough to read against the column list at a glance. The code suggests other options, but they fit worse. Member pointers break down because the phase number is not a field and the times are shifted by the origin. A switch on the column index would spread the same mapping over more lines than the lambdas do now. Returning the whole row at once also suits both callers, since each needs every value of the row anyway.

One caveat matters here. A `std::array` brace list with fewer initializers than its size does not fail to compile; the missing elements become zero. So the count only guards against too many values. If a column is added to the list but not to the function, its value will quietly come out as zero. The comment in the header should state that the values follow the columns' order, and a test has to catch a mismatch.

Behaviour has to stay byte for byte the same. The whole-number columns (phase number, start and end frame) still go through `double` and back to `long long` before printing. The CSV still picks `appendInt` or `appendNumber` from `csvDecimals`, and rows still end in `\r\n`. The separator check becomes a plain `c > 0` on the loop index, which is clearer than comparing addresses. The guard that resets a non-finite `firstRowTimeS` to 0.0 stays ahead of the loop, so both time columns are still counted from a finite origin.

Beyond this file, the header needs `<array>` and declares the constant, the array sized by it, and the new function. The chart window's `appendPhaseRow` switches to indexing the returned values, reading `tableDecimals` per column. `setupWidgets` sizes the table from the constant, and its header loop can keep the range-for over `kPhaseColumns`. I should also check whether anything else still reads the old `value` member. The compiler will flag any such use once the member is gone.

For tests, I want the phases CSV compared against a known expected text for a couple of phases. That should include a non-zero origin, so that `start_time_s` and `end_time_s` show the subtraction, and a non-finite origin falling back to zero. The test should also check that the header row and every data row have the same number of fields, equal to the column count. Finally, the chart table should have as many columns as the list, with cells in the same order as the headers, which guards against the silent zero-fill mismatch.